The PIT-11 tests only cover pay from a single month, so nothing checks which tax year a payment lands in when the month worked and the month declared fall in different years. December's pay is often declared in January, and the annual PIT-11 figures must follow the declaration year. We want a test that proves pay declared in the report's year is counted and pay declared the following year is not. A regression here would put income on the wrong year's PIT-11.

The Pit11 fixture already checks sums and derived values for the demo data, including that DochOS comes out as brutto minus costs. All of that data sits in one month, though. A bug in the year filter would pass unnoticed: filtering on ROKks instead of ROKpl, or counting both years. The rule I want to pin down is that the declaration year (ROKpl) decides, not the wage year (ROKks).

I will write the test against the existing demo store and not build a new fixture. I read employee 1's BruttoOS from rows() first. Then I insert two PR2002 rows for IDPRAC 1 on IDLISTA 1. The first is December 2001 pay declared in January 2002, with brutto 1000. The second is December 2002 pay declared in January 2003, with brutto 500. Each carries KuOS of 100. Measuring against the value read before the inserts keeps the test independent of whatever the demo seeds. The two rows are the edge cases on either side. One has its wage year before the report year but is declared in it, and should count. The other has its wage year equal to the report year but is declared after it, and must not count.

The assertions are that BruttoOS rises by exactly 1000 and that DochOS still equals BruttoOS minus KuOS after the change. That second check catches a costs sum that drifts from the brutto filter. Inserting into PR2002 for a 2001 wage month assumes the register table is chosen by declaration year. That matches the naming, but I should confirm it in the store before relying on it.